Several places hand-roll the same text handling: digit-only number checks, trimming, lower-casing and host:port splitting. Each copy treats edge cases slightly differently. The installer's check on the configured port range start should use the same shared number parsing as everything else, with unchanged accepted values.

Today isUsablePortStartText rejects an empty value, caps it at five characters, requires every character to be a digit and then hands it to std::stoi before isUsablePortStart. The five-character cap keeps stoi from overflowing, but the digit check duplicates what the shared decimal parser now does for the Content-Length, loopback-octet and origin-port code. I keep the five-character cap and let text::parseDecimal do the digit work, with an upper bound of std::numeric_limits<int>::max(). That bound means the static_cast to int cannot truncate. The explicit empty check goes away because the parser probably refuses empty text like the old parsePlainDecimal did. That needs confirming, since otherwise an empty value would be read as port 0.

The file also includes platform/files_and_clock.h. I switch it to platform/files.h, assuming that header provides what readFile and the rest need; I still need to check that. Tests should cover an empty value, signs, spaces, a six-digit value, and a valid and an unusable five-digit start.